When a serial read or an echo goes wrong, the port describes it in readable words: what arrived, shown in hex, and what ended the read. A stray character is shown as 'c' (0x63), or as its code alone if it does not print. The upgrade steps report an unexpected reply byte with their own formatting, so the same byte can look different in two messages about one failure. Both should describe bytes, characters and time spans the same way, from one definition, so the messages match and later wording changes happen in one place.

Right now the serial port source keeps its failure wording in an anonymous namespace. `ReadEnd` says how a gathering read ended. `Seconds` prints a span as "%.1f s" from one second up and as whole milliseconds below that. `Hex` prints at most 16 bytes and adds " ..." when there are more. `Character` prints a byte from 0x20 up to, but not including, 0x7F as a quoted character with its code, and any other byte as its code alone. `DescribeRead` takes a `Gathered` and puts these pieces together. None of this is reachable from outside the file. The upgrade code, which reads ACK/NAK replies and burn records, formats its surprises with `ByteText`. That is probably a separate formatter, and I still need to check whether its output differs from `Character`.

The fix is to move these helpers into a small shared header under serial/ that the port and the upgrade steps both include. The header gets `ReadEnd`, a seconds formatter, a hex formatter, a character formatter and `DescribeRead`. Since the port's `snprintf` calls move there, the port no longer needs `<cstdio>`. The calls that remain in the port are renamed to `SecondsText` and `CharacterText`, so they read as text producers next to the other string-building code.

I considered exposing `Gathered` along with the helpers and decided against it. It is the private result of `Gather` and has no meaning outside the read loop. Instead `DescribeRead` takes the end reason, the byte pointer, the number of bytes received, the requested count, the budget, and the per-byte flag as separate arguments. Each call in `ReadExact`, `ReadEach` and `SendEchoed` then passes `read.end` and `read.got`. `Gathered` stays in the port's anonymous namespace and still uses `ReadEnd` through the header. The echo messages and the short-write message in `WriteBytes` keep their current sentence shapes. Only the names they call change.

The wording has edge cases that must come through the move unchanged. `Complete` produces an empty string. The "N of M bytes came (hex), then" prefix appears only when at least one byte arrived. "of the last byte" is added only when the budget is per byte and some bytes came. A damage with nothing received gets its own phrasing, "a byte came with a parity or framing error". The hex cutoff is strictly more than 16 bytes. The printable test excludes 0x7F. The seconds switch happens at exactly 1.0. I will move these expressions as they are, not rewrite them.

Outside this file, each place in the upgrade flow that calls `ByteText` for an unexpected reply or record kind switches to `CharacterText`. That covers the ACK check after a command, the frame reply loop, the burn acknowledgement, the byte after the final 'F', and an unknown record kind. After that I need to find out whether `ByteText` has any other callers before deleting it. The damaged-report branch in the burn code writes its own parity/framing sentence, and that text is already the same as the one `DescribeRead` uses.

Tests should fix the shared wording directly, now that it is callable. For `CharacterText`, check 'c', 0x20, 0x1F, 0x7E and 0x7F. For the hex formatter, check 16 bytes against 17. For the seconds formatter, check just under and exactly one second. For `DescribeRead`, check every `ReadEnd` value both with zero bytes received and with a partial count, plus the per-byte suffix. A port-level test should confirm that an echo mismatch still reads "the echo of 'A' (0x41) came back as …".